Under true rules, DayReport::isHoliday comes from day.isHoliday(), while the C-facing QuorTrueDay.isHoliday reports a day off for a holiday: a statutory holiday or a rest day moved by a notice. The two disagree for the same date. Under true rules both should give that day-off answer, and classic rules should keep the tables' mark.

Right now writeDay in this file works out isHoliday itself. It includes holiday_schedule.h, calls holidays::dayStatus(day.days), and treats a day as a holiday when the kind is StatutoryHoliday or RestDay. reportOf builds DayReport and uses day.isHoliday() for every rule set, so under true rules the two outputs can differ. I could copy the same check into reportOf, but then two copies of the same rule would have to be kept in step. Instead I move the check into truecal as isDayOffForHoliday(std::int64_t days). It goes next to dayReport, and I declare it in the truecal header with a comment about mainland China. writeDay calls it and stops including holiday_schedule.h. reportOf calls it only when rules == Rules::True, so classic keeps day.isHoliday(). I also note this split on the DayReport::isHoliday field.

Tests should use one moved rest day and one statutory holiday. Under true rules, QuorTrueDay.isHoliday and DayReport.isHoliday should agree on both. An ordinary weekend, or a day with no status, should give false. Under classic rules the result should still match the tables' mark.